catalog-build can only write Jet 4.0 files, but some of our users still run Access 97, which cannot open them. We need it to also write a Jet 3 (Access 95/97) catalog from the same SQLite database or table script, chosen with `--format jet3`. Jet 4.0 stays the default, and its output must not change. In a Jet 3 file, text is stored in the Western code page. A value or column name with a character that code page cannot hold must be refused with a clear error. It must never be written wrongly.

The writer already reads most positions from the layout in `m_l`, but it still assumes Jet 4.0 in several places. It always writes the definition magic and the autonumber flag. It puts the text sort order and the decimal precision and scale at one shared `columnMisc` offset. It writes column names as UTF-16 with a two-byte length. It stores the free space in bytes 2–3 of each definition continuation page. In rows, it writes a two-byte column count and two-byte variable offsets, and text goes through `storedText`, which may compress it. A Jet 3 layout breaks every one of these: some fields do not exist, and others differ in width or encoding.

I would rather keep one writer driven by the layout than build a second one for Jet 3. Most of the work is the same in both formats, such as placing columns, checking the primary key and sizing rows, and two copies would drift apart. Where a version lacks a field, the layout gives the offset `kNone`, and the writer skips the write. That covers the definition magic, the column magic, the autonumber flag, the code page and the extra flags. The shared `columnMisc` becomes `columnSortOrder` and `columnPrecision`. Both still sit at 11 in Jet 4, so its bytes stay the same, but each version can now place them on its own. A text column also gets `kCodePageWestern` wherever the layout has a code page slot. For continuation pages, a boolean says whether bytes 2–3 hold the free space or the letters "VC".

Widths follow the existing fields. `columnNameLengthBytes == 1` means a one-byte length followed by code-page bytes. `rowColumnCountBytes` decides how the column count is written, through a small `putCount`, and how many bytes each offset takes. `textUnitBytes == 1` sends text through `encoding::codePageText` rather than `storedText`, so Jet 3 never compresses. The row-size check also scales the offset table by the count width rather than a fixed 2.

The hard part is the Jet 3 variable-offset table. One-byte offsets cannot address a row longer than 256 bytes. So after the end-of-data byte and the offsets (last first), there is a jump table with one byte per 256 bytes of row. Entry j names the first offset at or past 256·(j+1), or 0xff if there is none, and the table is written with the entry nearest the null mask last. The number of jump bytes changes the row length, which can in turn need another jump byte. I therefore repeat the calculation until it settles, counting the end byte, the offsets, the jumps, the variable count byte and the mask. A row exactly at a 256-byte edge is the case to watch, since a final jump byte may end up unused. I put the two-byte path in the same `appendVarTable` so the row code calls a single routine.

Outside this file, the layout gains the new fields, `kNone` and a `kJet3` table. Encoding gains `codePageText`, which refuses characters outside 1252. `main` accepts `--format`, and `writeJetFile` takes the layout. The file header and the data page bookkeeping probably need a look for Jet 3 offsets as well.

Tests should check several things. Jet 4 output must stay byte-for-byte the same as before. A Jet 3 file must have a one-byte column count, code-page names and "VC" on its continuation pages. One row needs variable data that crosses 256 and 512 bytes, to check the jump entries, their order and the 0xff filler. A name or value outside code page 1252 must be refused, and a decimal column must keep its precision and scale. Ideally, Access 97 or another Jet 3 reader also opens the resulting file.